Shipgroup events currently travel as plain ints. The Editor's notifier carries an int, the frame relays ints, and the settings wiring passes either an unscoped enum constant or a bare 0 to say "send nothing after this modal form". Any int compiles. A magic 0 meaning "no event" hides intent, and a wrong or stray number goes unnoticed. We want shipgroup events to be a real, distinct type from the notifier through the frame relay to the form bindings. "No event after closing" should be stated explicitly, and the settings-form wiring should read clearly.

Right now the settings wiring builds a small `modal` helper lambda. It takes a command, a factory and an `int eventAfter`, and forwards them to `logic.bindModalForm`. Forms that should notify afterwards pass `kEventIffNames`, `kEventAdvanced` or `kEventTeamNames`. The others pass 0, and so does the Validate binding. The codes come from an unscoped `enum ShipgroupEvent : int` in the editor header, so they convert to int silently. That is how 0 slips in as a "none" sentinel, even though 0 is not an enumerator.

The root problem is that `core::Notifier<int> shipgroupEvents` and the frame's `relay`/`onShipgroupEvent` all work on int. Nothing in the type system ties a value to the event set. The enum is moving to core as a proper type, aliased into the app namespace with `using core::ShipgroupEvent`. The notifier then carries `ShipgroupEvent` and the frame switches on enumerators like `ShipgroupEvent::Added`. Once that holds, this file can no longer pass bare ints.

For "no event" I could add a `None` enumerator, but that would put a non-event into the set that forms receive and that the frame switch has to consider. Instead the helper's parameter becomes `std::optional<ShipgroupEvent>`, and every former 0 becomes `std::nullopt`. For Validate, I drop the trailing argument entirely. That probably relies on `bindModalForm` getting an optional event parameter defaulting to empty, and I need to check its declaration. Teams and the named events pass enumerators directly and convert implicitly to the optional.

Elsewhere, `FrameLogic`'s constructor connection, `relay`, `onShipgroupEvent` and `selectShipgroup` change to the new type. `FormModel::receive` and form handlers that inspect codes probably need the same, so I should search for remaining `kEvent` uses. The enum's underlying values (for example, 2 for current-changed) may matter to forms that compare numbers. Existing tests asserting `std::vector<int>{2}` have to move to the enumerator.

Tests should pin down the relay table with typed values. The list forms get every event first. Current-changed reloads all nine shipgroup forms. Added reloads Basic only, and Advanced and Waypoints go to their own forms. The modal-command test should check two things. A form bound with `ShipgroupEvent::IffNames` sends exactly that event on close. A form bound with no event, such as Validate, sends nothing.